Reading unit and currency ranges («5kg - 10kg», «$5 - $10», «-5 - -1») runs on every sentence that goes through text normalisation, and most sentences contain no such range. Today this step still walks the whole text byte by byte, building substrings at each position to look for en and em dashes, and it runs the signed-bounds regex on any text without an equals sign. That is wasted time on ordinary prose. I want these rules to cost next to nothing when no range can be present, with exactly the same output on text that does contain one.

Now `dash_between_unit_and_number` loops over every byte. For every byte that is neither an ASCII hyphen nor the start of an en dash it makes two `substr` views and runs two `starts_with` checks for "–" and "—". Both dashes are three-byte UTF-8 sequences that start with 0xE2. So I can test the current byte against '\xE2' first, and only then do the substring comparisons. The outcome at each position is the same. What goes away is the per-byte work on the common case: plain letters, and the many Vietnamese letters whose lead byte is not 0xE2.

In `read_unit_ranges` I put a `holds_any` check for the three dashes in front of that scan. Without a dash, `dash_between_unit_and_number` can never return true, so this check cannot change a result. It only replaces the byte loop with a few fast searches, and most sentences end there.

The second rule is the `signed_bounds` regex. Today it runs whenever there is no '='. It can only match a dash with blanks around it followed by a negative number, so I gate it on that shape with a cheap scan. I look for " -" followed by an ASCII digit. Then I trim the spaces before that point and check whether what is left ends in a hyphen, en dash or em dash. If the text before it is all spaces, `find_last_not_of` gives npos, npos plus one is zero, and the prefix is empty, so nothing breaks. The gate is looser than the regex, since it does not check for a digit before the dash, and that is fine: a gate only has to keep every real match.

The regex accepts any `\s`, but the gate only counts literal spaces. Tabs or other blanks around the dash would slip past it. Whether blanks are already turned into spaces before this step still needs a look. A lone '-' inside a word stays cheap, because a hyphen is a single byte. Tests should pin down that «5kg–10kg», «5 — 10 kg», «$5 - $10» and «-5 - -1» are still read as "đến" ranges. They should also pin down that «COVID-19», «3-5», «x = -5 - -1» and text with no dash stay untouched. One more case: a spaced dash with a positive second bound («5 - 1») must not be sent through the signed rule.